The drawing sources are out of step with the project's formatting rules. Lines are wrapped at a narrower width than the rules allow. Short `if` and `for` bodies sit on their own lines where the rules keep them on one line. As a result, running the formatter over the tree rewrites these files. That noise ends up in unrelated changes and makes review harder. The surface code and the related renderer, monitor and panel files should match the formatter's output exactly, with no change in behaviour.

In the surface file, the code is correct but shaped for an older, narrower limit. The `DrawFrom` parameter list breaks before `int srcX`. Its early return after the clipping checks is wrapped onto its own line. The inner pixel loop puts `SetPixel(...)` on a separate line. In `LoadFromBitmap`, the `std::memcpy` row copy sits under its `for` line. Under the current rules, each of these fits on one line or wraps at a different point. The declaration of `DrawFrom` in the header needs the same treatment, and the other sources need the same pass, so the formatter check is clean everywhere and not just in this file.

I'll run the formatter with the project settings rather than hand-edit. Hand edits would drift from what the tool produces and would just come back as churn. The results also go the other way in places: `DrawDriveLeds` is too long for one line and gets wrapped. Trailing comments in `FrameSurfaces` get realigned. That confirms the tool, not taste, is deciding.

The one thing to watch is the nested unbraced loops in `DrawFrom`. Joining the inner `for` with its body keeps it as the single statement of the outer `for`, so the copy still covers every row and column. The clipping arithmetic, the `std::min` bounds and the `width <= 0 || height <= 0` return are untouched. No test needs to change. The existing surface and renderer tests should pass as they are, and a formatter check over the tree should then report nothing to rewrite.